The startup benchmark's trace table covers only the viewer. Every other program the benchmark measures also runs under PAGE_SCOPE_STARTUP_TRACE, but its phase timings never get printed. The viewer's table also hides where time goes before the window is built: there is no mark after the automation hook loads, after the command line is parsed, or at the start of the window constructor. The report should give one trace table per measured program, and it should cover those early phases, so that startup regressions can be found to the phase.

At the moment the report prints one table headed "The viewer's trace". Its columns are every platform and document pair, and its rows follow a fixed `order` array of phase names. For each cell it reads `series` under the key built as platform, page count, then the literal "viewer", and it prints -1 where that phase was never recorded. Each entry in `programs` already has a `name` and is timed under its own series key. The trace phases those programs record are collected but never reported. The fix is to loop over `programs` and print the same heading, header row and separator for each, putting `program.name` in the series key in place of "viewer" and in the heading.

A single shared `order` array keeps the rows consistent across tables. It also means a program prints every phase as a row of -1 values even when it never reaches that phase. So I build each row as a QString and print it only when at least one cell found the phase. A phase that is missing for just some platforms or documents still prints, with -1 in those cells, which matches the current behaviour. If a program has no trace data at all, only its heading and header rows appear.

The other files gain three new marks: "automation hook done" and "command line parsed" in main, and "window base constructed" at the top of the PDFViewer constructor. They go into `order` between "application created" and "device configuration read". I also move "document loaded and page rendered" up to sit before "window shown", which is probably where it now fires. That position needs checking against where the viewer actually emits it. A test should confirm three things: one table per program with that program's name in the heading, no row for a phase no column recorded, and -1 still appearing for cells that are partly missing.